When a user chooses "Site de Quillory" from the help menu on a desktop where no web browser can be started, the program says nothing useful. Either nothing happens, or the toolkit pops up a box of its own, with its own caption, its own button label and text that may not be translated, and it does not look like the rest of the program. What is wanted is a message in the program's own French message box saying that the page could not be opened because no Internet browser could be started, and no toolkit window at all.

Right now `WebLinks::OnSiteWeb` asks the platform to open the site's address, and the header says a failure is passed over. On a desktop without a browser that is only half true. The program itself stays silent. The toolkit probably still logs the failure through its active log target, and by default that log can surface as a GUI box. That box is not ours: its caption, its "Valider" button and its wording come from wxWidgets. So the user either gets an odd foreign-looking dialog or nothing, and never a clear statement from Quillory.

The fix has two halves. The first is in `OnSiteWeb`: when the launch reports failure, it shows a message through the program's usual message box. I add the text to `WebLinks` as `MSG_NO_BROWSER`, with `%s` for the address, and write its accents the way the program's other French strings are written. The second half is in the `WxApplication` constructor. I replace the active `wxLog` target with a `wxLogStderr` and delete the old one, so anything the toolkit reports on its own goes to the console. I could suppress logging only around the launch call, but the same kind of stray box can come from anywhere in the toolkit. Sending the whole log to stderr once is simpler, and the program already speaks for itself where it matters.

For the test I need a desktop where no browser can start, without touching the machine. A small RAII class, `NoBrowser`, points `PATH`, `XDG_DATA_DIRS` and `XDG_DATA_HOME` at an empty `TestProgramFolder` and unsets `BROWSER`. With that, neither a helper program nor an application registered for web pages can be found. The destructor has to restore each variable exactly: a variable that was unset before must be unset again, not set to an empty string, hence the `std::optional`. It also has to run before the dialog is closed, so the scope ends after the waits that follow the click.

To show that no toolkit window appears, `UiDriver` needs a way to see windows that are not ours. `CatchToolkitWindows` starts a timer that looks at the shown GTK windows. It skips any that belong to a top-level `wxWindow` named `kProgramWindowName`, and records the title of each remaining one before closing it. Passing null stops the timer. Closing them matters: a modal toolkit box left open would hang the script.

The test clicks `ID_WEB_SITE` while message boxes are answered with OK. It waits until a second box text is recorded, and then gives the toolkit up to 1500 ms to show anything. It pins down the exact French text with the address filled in, after the style-change box, and expects an empty list of toolkit windows. The `EXPECT_EQ` on a braced vector needs extra parentheses now that it holds two strings.